The header's field comments are padded into hand-aligned columns, and the alignment has already drifted: the windowAnswer line breaks the column. The rest of the code is moving to one uniform format. This header should follow it too, so that running the formatter over it produces no changes. Reviews of later edits should then show only real changes, not whitespace shuffling.

In PracticeQuestion, each field carries a trailing comment naming its tab_answ column (A1, A2, E2_1, csbs, ecount and so on), and in QuestionBody two fields carry a trailing comment. The comments are pushed out with runs of spaces to line up. The windowAnswer comment already sits one column off the rest, which shows how fragile manual alignment is. Renaming a field or adding a longer one forces re-padding its neighbours. The other sources I am reformatting use a single space before a trailing comment, spaced braces in initializers, and leading-comma constructor initializers. So this file should simply put one space before each `//` and not try to keep any alignment.

This is whitespace only. No field, default value, comment text, or the inline helpers answeredInWindow and rightInWindow change. There is nothing behavioural to test. What matters is that the header still compiles unchanged, and that a formatter check over it comes back clean. The formatter's trailing-comment setting probably needs a look, so that it does not re-align these lines on its next run. I also want to confirm that the other headers touched by the same pass end up in the same style.